Stepping through a clip in the preview panel is slower than it should be. Each time the frame bar shows another frame, the viewer takes its own full-resolution copy of that frame's picture, even though the frame cache already holds it and nobody changes it. With large footage, a full copy per step costs time and memory on every step. The viewer should show a stepped frame using the cached picture directly, with no full copy. What appears on screen, the preview fit, the viewer's working copy and grading must all stay exactly as they are now.

Today `TFrameBar` emits `FrameShown` with a `const TSteppedFrame&`. It dereferences the frame it gets from `SteppedFrame(number)`, which probably hands out a shared pointer from the cache. `TPreviewPanel::ShowClipFrame` receives that reference. It sets up the preview, either the ready-made fit or one fitted here, and then calls `ShowFrame(frame.Picture.Clone(), frame.Copy)`. The clone is needed only because `TViewerWorkingCopy` stores its frame as a `TImage` by value and keeps it until the next frame arrives. The cached frame is const, and the working copy only ever reads it: `Update`, `Shrink` and `Make` just measure it or resample it. So the copy exists purely because of ownership, and every step pays for a full-resolution clone.

My plan is to let the working copy share ownership. It will hold a `std::shared_ptr<const TImage>` and keep a `SetFrame(TImage)` overload that wraps its argument, so existing callers and `Clear` keep working. The signal, `Present` and `ShowClipFrame` will carry `std::shared_ptr<const TSteppedFrame>` instead of a reference. `ShowClipFrame` can then pass the picture on through the aliasing constructor, `std::shared_ptr<const TImage>(shared, &frame.Picture)`. That pointer keeps the whole stepped frame alive while it points at its picture, so nothing gets copied. I also considered moving the picture out of the frame, but that is impossible because the cache owns it as const. Making `TImage` itself copy-on-write would touch far more code than this one path needs.

Some details need care. `ShowFrame` gets a second overload that takes a shared pointer, and the old `TImage` overload forwards to it. The old overload keeps its default for `ready` while the new one has none, so calls stay unambiguous. `OpenPreviewFile` builds its first frame locally, so it now has to create it with `make_shared`. `SetFrame` must treat a null pointer as an empty image, so that `Empty()`, `FrameSize()` and `Frame()` can always dereference safely. `frame_` starts out as an empty shared image for the same reason. Because of the aliasing, the viewer keeps the entire `TSteppedFrame` alive, including its preview and copy, until the next frame replaces it, even if the cache has already evicted it. That costs one frame's worth of memory, which I think is acceptable. The connection from `FrameShown` carries a shared pointer. If it were ever queued, the type would need registering, so I still need to check how that connection is made.

Apart from the working copy's header and source, the frame bar's signal, its `Present` signature and both of its call sites have to change as well. So do the panel's declarations of `ShowClipFrame` and the new `ShowFrame` overload. Any other caller of `Frame()` should be unaffected, since it already returned a const reference.

Tests should check the following. After a clip frame is shown, the working copy's `Frame()` has the same address as the cached frame's picture. The frame stays valid after the cache drops its own pointer. `SetFrame(nullptr)` and `Clear()` both leave the copy `Empty()`. `Update` and `Shrink` produce the same sizes and copy counts as before for both overloads.